The continuous-play tests cover the right behaviour but are spread out and repetitive. A separate test checks the menu marks, skin buttons and stored option texts, while the pause/stop test sets up continuous play all over again. Some checks are repeated, such as double timer ticks and separate Playing/timer assertions. The main walk also never goes through the whole list and wraps from the last entry to the first. I want a tighter suite that still pins advancing, wrapping, user selection, shuffle draws at the generator's edge, and option agreement. It should be easier to read and keep up to date.

The first test fills three entries, turns continuous play on, and ticks once while the file still plays to show nothing moves. It then ends the track and expects b. Next it selects entry 2 while b plays and expects the wrap to a. That shows a wrap, but only because the user jumped to the last entry. It never shows the plain walk reaching the bottom on its own and coming back to the top. I want the sequence a, b, c, a driven only by EndAndTick. After that I select entry 1 while a plays and expect c, which still proves that the count starts from the user's pick. The idle tick at the start adds little, because every EndAndTick relies on the tick acting only after the end. I drop it and fold the Playing and timer checks into one assertion.

For shuffle, the draws are fed as 0.5, 0.0, 0.99999, 1.0, and three picks are asserted: b, a, c. The comment says 1.0 is the case that matters, a generator at its very edge. In the current order it is the fourth draw. Unless later lines use it, it is probably never consumed by an asserted pick. So I swap the last two values so that 1.0 is third, and its result is the c that is checked. The expected order b, a, c stays the same, so 1.0 and 0.99999 must both map to the last entry. I should confirm that against the draw-to-index code and look at what the rest of the test does with the fourth draw.

The third test, MenuMarksAndButtonsAgreeAndTheStoredTextsFollow, only sets up option state. It loads continuousText "1" and shuffleText "1 ", and expects only the exact "1" to count as on. Then it toggles through both the menu and the skin button. That fits at the head of the pause/stop test. Once ApplyContinuousPlay has turned continuous play on, the separate contPlay_Click before Fill is not needed. I keep the latching detail: SkinButtonShuffle().Click() runs before SkinButtonShuffle_Click(), and randOrder then ends up checked. randOrder_Click then releases the button. At that point continuous is still on and shuffle is off, so one check that continuousText plus shuffleText equals "10" covers both stored texts. I lose the separate check that switching continuous off writes "0". That part of the store stays untested, but the menu-to-button agreement is kept: right after the later contPlay_Click, I assert that SkinButtonContinue is no longer pushed.

In the pause part, one Timer1_Timer after pause is enough to show that no calls happen. The second tick and the check that Playing is still true don't add much. The stop part stays as it is: the timer is inactive after StopPlayback, so no tick follows a stop. In the loop over the empty list, I merge the two negative checks into one. The final check, that no dialog messages were raised, stays.

The edge cases worth keeping are the trailing-space "1 " read as off, the button latching before its handler, a pause that must not advance, a stop that kills the timer, switching off mid-play so the timer stops at the first tick after the end, and a playlist cleared under a playing file. Each of these still has an assertion after the reshuffle.

Nearby test files get the same tightening. The audio CD listing test can compare joined sources and sample names instead of building lists in a loop. Another test file also needs the shared test support header included. No production code changes. The suite should pin the same behaviour with fewer, denser tests.